The account-update test fixture carries small helpers that barely earn their place: a one-use writer for the shadow file, a one-use day counter, and a file reader that builds a string stream just to return text. Trim the fixture so each test reads plainly, with no change to what the aging-rule test checks or how it judges the outcome.

The fixture has three helpers. write() puts text in dir_ + "/shadow" and returns the path. today() turns time(nullptr) into a day count through a cast to long long. read() copies the file through a std::stringstream. write() and today() seem to be used only by the aging-rule loop, which runs twice: once with a record whose hash starts with "!", once with a record changed today that has a minimum age of 5. Each helper hides a single line, so a reader has to jump away to see which file the test writes and how the date is made. I will check that no other test in the file calls write() or today() before I delete them.

In the loop I open the path directly with std::ofstream and build the date from time(nullptr) / 86400. std::to_string accepts time_t without a cast. read() stays, since more than one test probably uses it. I make it a single return that builds the string from an istreambuf_iterator pair, and I swap the <sstream> include for <iterator>. The expectations stay the same: updateShadowPassword must return 1 for both records, and stderr is still captured. The aging test must still fail when the lock is taken but the record under it is no longer writable.